The tests that save and load the settings file type its name, "SYS.CFG", by hand in dozens of places across several test files. The program itself takes that name from a single definition. If that definition changes, or one test spells the name slightly differently, the tests quietly look at a different file from the one the program writes. The failures that follow are confusing, or a check passes for the wrong reason. I want every test that means "the program's settings file" to use the program's own name for it. Only checks about what the user sees, or about letter case, should keep literal spellings.

Right now the settings-file tests pass the literal "SYS.CFG" to saveSettings and loadSettings. The same literal goes to the helpers write, contents and entries, to the filesystem calls (permissions, create_directory, create_symlink, is_symlink, status, remove) and to the C calls ::stat and ::mkfifo. It also sits in the table of hostile cases in SaveUnderHostileConditionsWritesOnlyWhereAPlainWriteWould, both in the `file` field and in the default `entries` list. The project already has one definition of the name in the settings header, kSettingsFileName, and the tests ignore it. The crash test, the end-to-end tests and the first-run tests repeat the same pattern, so they all need the same change.

Passing kSettingsFileName straight into every call would be the plainest fix, but it doesn't cover every use in this file. Some calls need a NUL-terminated C string, such as ::stat and ::mkfifo. Others build the temporary name by appending ".tmp". The case table holds names both in a `const char*` field and in a vector of std::string. The constant is probably not a std::string, since these uses would have no trouble with one. So I'll define a single namespace-scope `const std::string kSettingsFile` built from kSettingsFileName, and use it throughout this file. That gives me .c_str() and operator+ in one place, with no conversions scattered through the tests. The other test files only use the name as a path or as a function argument, so they can use kSettingsFileName directly. The terminal end-to-end file also needs the settings header included.

Lifetime is the subtle part. The hostile-case table keeps `kSettingsFile.c_str()` in a `const char*`. That pointer stays valid because the string lives at namespace scope for the whole run, longer than the table that holds it. The same goes for the `[]` lambdas in that table. They capture nothing, yet they can still read kSettingsFile because it is a namespace-scope object, not a local. The leftover-temporary case builds `kSettingsFile + ".tmp"` for both the file it writes and the entries it expects. Writer and checker therefore always agree on the temporary name.

Several literals have to stay as they are, and I need to be deliberate about which. The alert texts such as "Error BASE/2006  Create error: SYS.CFG" and "Error BASE/2005  Open error: SYS.CFG" describe what the user sees on screen. Building them from the constant would let a wrong message pass. The lowercase "sys.cfg" and mixed-case "Sys.Cfg" in NameInAnyLetterCaseIsTheSameFile, and the lowercase name given to fileExists, exist to check that letter case doesn't matter. Replacing them with the constant would remove the point of those checks. The scoped-trace label "FIFO named SYS.CFG" is only a description. In the crash test, the "SYS.CFG." prefix that finds leftover temporary files also stays a literal for now. Whether it should follow the constant still needs a look.

Behaviour must not change. Every test should build the same paths, expect the same directory listings and compare the same bytes as before, with only the source of the name changed. The tests already check what matters here: a save leaves exactly one entry named like the settings file, leftovers keep the ".tmp" suffix, and alerts name the file as the user sees it. So I am not adding new assertions.

Once this is done, a search for the literal "SYS.CFG" across the tests should turn up only user-visible message text, letter-case checks, descriptive labels and the crash test's prefix for leftover temporary files. Anything else left over would be a place I missed.